The DAW-option tests for the MIDI writer are heavier and more brittle than they need to be. The format-1 test carries its own MIDI chunk parser and compares every byte of every track. The program test drives the whole writer only to search a listing for one program-change line. Nothing covers how a track is named when several voices and sounds share one channel. I want the program and track-name choice tested on its own, directly and cheaply, including the shared-channel name. The format-1 layout should be checked on real tunes rather than by a hand-built byte listing.

Right now the test file has its own `tracksOf`. It reads the header's format and track count, then walks each MTrk chunk, decoding delta times and event sizes and quoting meta text. `FormatOneHasANamedTrackPerChannelWithNotes` uses it to pin four tracks down to the byte, including the bend-range RPNs and the pitch bends. `ProgramsComeFromWhatEachChannelSounded` builds a full `MidiWriterRun` with `generalMidiSounds` on for each case. It plays about 200 ms of frames and then looks for a line like "00 | C0 50" in the listing. That test depends on listing format, timing and the rest of the writer, even though what it checks is just which program a channel's sound maps to.

The decision is moving into a piece I can call on its own, `ChannelSound` in `backend/ChannelSound.h`. Its calls are `noteStarted(voice, instrument, key, sustainRelease)`, `frame(voice, …)`, `program()` and `trackName()`. So the program test can feed it exactly what a channel heard and ask for the answer. I keep the same six cases and the same expected 0-based programs: held pulse lead 80, moving pulse 50, decaying sawtooth 62, ring-modulated triangle 98, hard-synced decaying pulse 29, and the kA2 case. For each case I set up an `Instrument` whose single waveform is the control byte masked with 0xF6, which drops the gate and test bits. I start a note on key 45 for kA2 and 72 otherwise, and I run eight frames of an `emu::SidVoice` with the case's frequency and control. The pulse width is 0x100 times the frame number when it should move and 0x800 when it should hold. The second argument to `frame` is 0 here; I should confirm what it means so the test stays honest.

I'm deliberately not keeping a writer-level program test alongside. The writer's part is only to emit the program change that `choosePrograms` takes from the channel. Doubling the mapping table through the writer would bring the brittleness back.

Track naming had no test beyond the single-voice names in the format-1 listing. The interesting case is a shared channel. Lead plays on voices 3 and 1, and a second instrument (id 1, waveform 0x14) also plays there. The expected name is "Voices 1 and 3: noise → pulse → sawtooth and 1 more sound". That pins down several things: voices sorted and joined with "and" whatever order they start in, the first sound's waveform sequence spelled out with arrows, and the others counted rather than listed. Repeating a note on a voice already seen must not list that voice twice.

The byte-exact format-1 test goes, along with `tracksOf` and the unused hex comments on kC5 and kA2. The header comment will say these files are checked by check_midi.py daw on real tunes. Before I drop the C++ test, I need to make sure that check really covers what it did. That means tracks only for channels with notes, a first track with tempo, time signature, title and notice, and events at the same ticks as in the format-0 file. The writer-side rename to MidiDawExtras.cpp and `writeTracks` becoming void are in other files. I should check that the caller no longer expects a bool from it and still notices stream failure somewhere.

The file needs the new include next to `MidiWriterRun.h`. The drum, click and split cue tests and the velocity tests stay as they are. What the new tests must pin down is the per-sound program for each case, independent of the writer's timing, and the exact shared-channel track name, with the arrow written as UTF-8.